The restore tests for the backup screen now fail, or soon will. They assume that the last message a restore shows is its own verdict, such as "Restauração realizada com sucesso!". The audit trail's tables are no longer created along with the schema, so a restore can now add a note about the audit trail it finds after its own message, under the caption "Trilha de Auditoria". The tests should still check what the restore itself reported, whether or not that trail note follows.

Three restore scenarios compare MessageService::shown().last().text with the success text. One clicks restore once, one restores repeatedly at different times, and one restores an older archive picked from the list. That check assumes the restore's verdict is the final message. It stops holding once restore reports on the audit trail afterwards. The trail tables are no longer part of createTemplateTables or the access schema's createTables; they are made on demand through AuditTrail::ensureTables. So a restored database, probably an older one, may or may not have a trail, and the restore says so under its own caption.

I don't want to just read the second-to-last message. The trail note might not always appear, and a fixed offset would then compare the wrong message. I also don't want to search the whole list for the success text, because that would pass even if a later error followed it. A small helper in the anonymous namespace is narrower. It skips the final message only when there are at least two, the last one's caption is exactly "Trilha de Auditoria", and its text contains "trilha". Otherwise it returns the last text. With an empty list it returns an empty QString rather than calling last() on nothing, so a restore that shows no message fails the comparison instead of crashing.

Every restore assertion in this file should go through the helper, so all three scenarios read the same way. The fixture's unit database probably gets its trail tables through ensureTables now, and that still needs a check. The tests should keep pinning three things: the restore's own verdict is the success text, the protocols come back as expected, and the safety copy ending in "-GeradoPeloSistema.rar" exists.